The ThreadPool test for failing work items has a lifetime hazard. If the wait times out and the assertion fails, the test leaves scope while the pool can still run a queued item that touches the latch. That item then uses a destroyed object and can crash or corrupt later tests instead of giving a clean failure report. The test should fail cleanly.

In AFailingItemDoesNotStopThePool, each round creates a CountdownLatch on the stack and submits a lambda that captures it by reference. ASSERT_TRUE on WaitFor with a 30-second limit returns from the test body when it fails. The latch is destroyed at that point, but the second item may still be queued on ThreadPool::Shared(), which outlives the test. When the pool finally runs it, CountDown acts on a dangling reference. So the failure we are trying to detect, a stalled pool, is exactly what turns into a use-after-scope.

The fix is to make the latch shared ownership. A std::make_shared<CountdownLatch> is captured by value in the lambda, so whichever side finishes last frees it. Moving the ASSERT after a blocking wait would defeat the timeout, so it is not an option. This needs <memory> included. The throwing lambda captures nothing and stays as it is. The test still checks that the pool keeps processing after an exception, and now a timeout is reported without touching freed memory.